The exit-after-failed-read test runs 50 child rounds over a real pcscd reader, which is slow. The file also doesn't say how it relates to the unit test that already pins the ordering. It should run fewer rounds and explain its role relative to PassportReaderTest.

Right now each round spawns this executable again as a child. The child reads with a wrong key, returns from the completion and calls exit() with the reader still alive. The point is to catch static destructors running while the read is still talking to pcsc-lite. kRounds is 50, so a run costs fifty full child processes, each doing a real card exchange. The ordering guarantee itself (the card is released before the completion fires) is probably already pinned by PassportReaderTest. This file's job is narrower: it shows that the ordering survives a genuine process exit over pcscd.

So I'm dropping kRounds to 10. That still gives several real exits to surface a race, without turning the suite into a long hardware soak. I'm also adding a few sentences to the header comment saying where the ordering is tested and what these rounds add, so nobody raises the count again thinking this is the primary check. The child test, ChildReadsFailsAndExits, and the environment variable stay as they are.